When a plan is run across several programming boxes, the record of each pager's row and the pager itself can disagree. A box can start writing a pager before the row is recorded as being written. A stop or crash between the write, the verify and the attempt's end can also leave a row whose pager's state is unknown. Such a row must never be handed to a second pager or counted as done unverified. Each plan row should run on its box as one operation, and a row left in doubt should be settled by reading its pager back. All boxes should log to one shared programming log.

Today `write` and `verify` keep their whole bodies inside the lambdas passed to `start`. The only way to run a write and then a verify is as two separate operations, each ending with its own `finished` signal. The plan runner sits between those operations. The store's records about a row can only be kept from that outside position, so there is a gap between claiming a row, the first byte reaching the pager, the verify and the end being recorded. Each `Exchange` also builds its record from its own `DataFolder`, so boxes running together have no common log.

I want one operation, `PlanRow`, that does all of it on the box's thread. To get there I first move the two bodies into `run_write` and `run_verify`, taking the outcome and the request. The public calls then just hand these to `start`, and a plan row can call them in sequence. I considered having the runner chain the existing calls and keep the marks on its side, but that leaves the very gap I want closed. The writing mark has to be kept by `store.mark_writing` before `run_write` starts. If the mark cannot be kept, nothing is written and the store error goes back in the row's end.

The end of the attempt follows the write's status. `Interrupted` counts as cut off. `BoardNotFound` means the link test failed before anything went out, so I record it as no answer and append the port's open error to the result. Any other failure is failed. A write that succeeded while a stop was requested is cut off and marked "interrupted", because it was never verified. Without verify the attempt is done. With verify I renew the claim, verify against the written image, and let only a passing verify count as done. An interrupted verify is cut off and any other verify failure is failed, so a written pager is never handed out unverified. `end_attempt` records the result, the enabled capcodes and the joined backups.

A claim that is in doubt gets a read step first. If the read fails, the row goes back with `give_back` and stays in doubt for this box to settle later. If the read succeeds, I keep what the pager held as an "in-doubt" backup and look for the row in both banks. I settle the row as Held or NotHeld with a note, and write again only when the pager holds the row. A failed settlement stops the operation and records the store error. `step_changed` is emitted as Read, Write and Verify begin, so the runner can show progress. The final outcome combines the steps: the last step's status, everyone's told, backups and problems concatenated, the written document, and a `PlanRowEnd` in `Outcome::plan`.

Other files have to change along with this. `Programmer` gains `set_log`, and `Exchange` holds a shared `ProgrammingLog`, falling back to the folder's log when none is set. `operation_name` needs a name for the new kind. The header needs the new private members, and `PlanRun` moves over to claims taken from a `PlanStore`, which probably still needs a close look at how it reads `Outcome::plan`.

Tests should pin down several cases. A failed mark writes nothing. A stop that arrives just after a good write records cut off rather than done. `BoardNotFound` records no answer together with the open error. An in-doubt row whose read fails is given back, and one whose pager holds none of its capcodes is settled NotHeld and not written. The combined outcome carries the steps' backups and the written document.